Colons that join two names with no space between them, as in host:port, std::string or a:hover, are currently treated like any other colon. Below the level at which colons are spoken, they become a comma-like pause, and the listener cannot tell that the two names are joined. From the "some" punctuation level up, such joining colons should be spoken by name, and "::" should be spoken as two colons. Times and ratios such as 16:22 should still keep their colon. A colon followed by a space, as in "a: b", should still pause.

Today put_colon has three outcomes. Between two digits with no blank pending, it keeps the colon, so times like 16:22:23 survive. If the level reaches the unit's own level, it speaks the name. Otherwise it falls back to put_comma_break, which turns the colon into a pause. That last branch is the problem. It takes no account of what surrounds the colon, so "host:port" comes out like "host, port".

I'll add a branch before the fallback. It applies from punct_level::some upward, only when the text before the colon was a word (after_word, which put_text_unit already computes and passes to put_hyphen and put_at), when no blank is due, and when what follows is a word start. To handle "::" I skip one extra colon before testing starts_word. Then I emit the name twice and consume the second colon, so that colon is not classified again on its own and does not turn into a pause. I keep this in a small helper, colons_join_words. Only one extra colon is skipped, so ":::" is not treated as a single joiner. The digit check stays first, so "16:22" is unaffected. The "lvl >= u.lvl" check also stays ahead, so levels that already name every colon behave as before.

put_colon needs the after_word parameter, and its one call site in put_text_unit has to pass it through. The test row should use level some with "host:port std::string a: b" and expect "host colon port std colon colon string a, b". That pins the single colon, the doubled colon, and the spaced colon that still becomes a comma. The existing "16:22:23 a: b" row at level none continues to cover times.